BuildCodeLengths is called for every block we compress, and it is heavier than it needs to be. Each call fills several growable containers and builds a pool of package items whose size scales with both the alphabet and the length limit, then walks that pool recursively to count code lengths. I want it to do its work without dynamic allocation or recursion, and in less memory. The lengths it returns must stay bit-for-bit identical for every input, including how ties between equal frequencies are broken, because the encoded stream depends on them.

Today the function collects the used symbols into a vector and stable-sorts them by frequency, so equal frequencies keep ascending symbol order. It then runs package-merge. Every leaf and every package becomes an Item in one pool, and each round pairs the previous list into packages and merges them with the leaves using std::merge. Because std::merge takes from the first range on ties, a leaf goes before a package of equal weight. After max_length - 1 rounds it takes the first 2n - 2 items and calls CountLeaves on each, which recurses down through packages and adds one to every symbol reached. Each round adds about n new pool entries, and all of them stay in the pool until the end. That is where the allocation and the recursion come from.

The key fact is that a package in round r is always two neighbouring items from round r - 1. It follows that the first p packages of a list cover exactly the first 2p items of the list before. So I don't need package identities. Per level I only need to know which slots are leaves. Walking back from the last list, I count the leaves among the first t items, which are the lightest symbols in sorted order. The packages among them are t minus those leaves, so the earlier list contributes twice that many items. At level 0 every item is a leaf. A symbol's length is then the number of levels whose taken leaf count reaches past its sorted index. I can get this from a small histogram of taken counts, accumulated from the heaviest symbol down. This is simpler than rebuilding per-item back pointers in fixed arrays, which would only copy the pool onto the stack.

For the storage I bound everything by the largest alphabet, kMainSymbols, and the longest code, kCodeLengthLimit, so the header that defines them has to be included. A list holds at most n leaves plus fewer than n packages, so 2 * kMaxSymbols slots are enough. Weights only need two rolling rows, but the leaf flags have to be kept for every level. To replace the stable sort, I pack the frequency above a 16-bit symbol index into a uint64 key and use plain std::sort. That gives the same order, frequency first and lower symbol first on ties. In the merge I take a leaf when its weight is less than or equal to the package weight, which keeps the old rule of leaf first on ties.

Edge cases stay as they are. No used symbols leaves every length at zero, and a single used symbol gets length 1, now read from the low bits of its key. The fixed arrays assume count is at most kMainSymbols and max_length is at most kCodeLengthLimit. I should check every caller against that, since nothing else enforces it. The backward walk assumes 2n - 2 fits in the last list, just as the old code did, and that the level-0 take is at most n, which the reaching histogram relies on.

Nothing else should need to change, because the signature and the output stay the same. The header probably needs no edit beyond what the new include provides. The lz_format header, however, must not end up including this one in a cycle.

Tests should compare the new lengths with the old algorithm, or with a brute-force optimal limited-length code, over many random frequency tables. They should also cover heavy ties, skewed distributions that force the length limit, max_length at its minimum and at kCodeLengthLimit, count equal to kMainSymbols, a single symbol, and all zeros. They should also check that the Kraft sum never exceeds one.